The result of a write and its read-back is described twice: once by the controller and once by the modbus-side interface. The adapter has to copy it field by field from one to the other. Keep a single definition so the two cannot drift apart, and stop the forwarding from being hand-written translation.

Right now the adapter wraps controller_.Output, BitSet and BitReset in a private static Outcome helper. That helper copies result, readBack and value from gpio_controller::Controller::WriteOutcome into gpio_modbus's own WriteOutcome struct. The two structs hold the same three fields. The only difference is that the modbus one gives result and readBack a default of 0. If anyone adds or reorders a field in one struct, the brace copy either breaks or quietly puts values in the wrong place. I plan to make gpio_modbus::WriteOutcome an alias for the controller's nested struct. Then the overrides can return the controller's result directly and Outcome can go.

To do that, the modbus header has to include controller.h. That couples it to the controller's header, but it already describes itself as serving the controller owner, so I accept that. I also move the `= 0` defaults into the controller's struct so that default-built outcomes on the modbus side keep result and readBack at 0. Other places that build or inspect WriteOutcome probably still compile, but they need a look. A test should check that a write's result, readBack and read-back value reach the modbus caller unchanged, including the case where the write fails and readBack mirrors the result.